Startup currently connects the launcher entry to the session bus before the window is shown, so showing the first frame waits on the bus. The launcher progress should be set up only after the first frame, together with the accessibility question, so the window appears without that delay.

Right now main calls OfferTaskbar(ConnectLauncherEntry()) right after SetHost, before anything is drawn. That probably opens a session bus connection and waits on it on the path to the first frame. accessibility::Start already defers its own bus question until the first frame, so the two talk to the bus separately and on different schedules. I want one after-first-frame step in the session bus module that handles both. accessibility::Start should no longer ask anything itself. Instead it returns the AccessibilityAnswer that loads the module, or null when NO_AT_BRIDGE=1 or GTK_A11Y=none turns accessibility off, and main passes that straight to ConnectAfterFirstFrame. That function must still set up the launcher progress when the answer is null.

Deferring the connection means the taskbar factory now arrives after windows may already exist. So X11Host::OfferTaskbar has to call AnnounceTaskbarButtons when the factory goes from null to non-null. Otherwise existing windows never announce their buttons. Tests should check three things: no session bus work happens before the first frame, a late offer announces buttons exactly once, and a null answer still leaves the launcher entry working.